The thread-ownership check in TCustomComPort::AssertOwnerThread, and the lock-held checks in the port's call handlers, rely on plain assert. They vanish in release builds, and when they fire they give no hint of the rule being broken. These checks should stay in force and say what they protect.

Right now AssertOwnerThread asserts that the caller is either the main thread or the port's own event thread, with tEventThreadPort == this. The port calls in the other file, such as SetupComm, SetState, WaitEvent and Read, each assert mu_.HeldHere(). All of these depend on <cassert>. With NDEBUG defined they compile to nothing, and a failure prints only the expression and its location. I want one project-wide invariant macro that carries a human-readable statement of the rule. That is why I'm reaching for RCV_INVARIANT from platform/rtl/Invariant.h rather than sprinkling custom if/abort code.

The work is to swap the include in both files and rewrite each check with a message. One message goes with the owner-thread rule and one shared message goes with the lock rule. The conditions themselves stay exactly the same. I still need to check how RCV_INVARIANT behaves in release builds and on failure. Tests should pin down that calling a port from a foreign thread, or calling the handlers without the lock, trips the invariant and reports its message.